The icon appearance type and its string conversions currently live inside the general heat and usage model code. That forces anything needing only the appearance enum to pull in unrelated model and theme headers. The appearance type and its conversions should stand on their own, and existing behaviour must stay the same.

Right now this source file defines toString(IconAppearance), which maps the four cases standard, dark, clear and tinted to their names. It also defines iconAppearanceFromString, which loops over allIconAppearances and returns std::nullopt for any text that matches none of them. The enum, that array and both declarations sit in the header next to HeatContext. That header pulls in theme.h and layout/model.h, so the appearance type is tangled with usage heat even though the two are unrelated. I'm moving the enum, the array and both functions into their own Gridloom/model/icon_appearance header and source. The old header will just include the new one, so existing callers still compile without edits.

The definitions have to move as they are, and they are noexcept. Unknown text has to keep returning nullopt, and an out-of-range enum value has to keep falling back to "standard". Whatever build file lists the sources probably needs the new source added, and I still need to check that. A test should round-trip every entry of allIconAppearances through both functions, and it should reject near misses such as differently cased names or an empty string.